After the starter's "clear" call, the second at which the pause ends is worked out inline and wraps only once past 59. A negative or out-of-range clock-second token can yield a second the clock never reaches, leaving the key stuck in the clear pause. The result should always be a valid second, and testable on its own.

Today turn_right adds kClearPauseSeconds to state::KeyClockSecondVar.value, casts the sum to uint32_t, and subtracts 60 once if it exceeds 59. That only works while the token stays within 0..59. A negative sum has no uint32_t value, so the cast is undefined and one subtraction cannot be relied on to bring it back into range. A value far above 59 stays above 59 after one subtraction. In both cases StarterClearSecond can hold a second the clock never shows, so StarterClearPending may never clear and turn_right keeps returning early. Any fractional part of the token is also cut off without comment, and the rule is buried where no test can reach it.

I plan to move the calculation into a small helper in the starter controls header and call it from turn_right. Then it can be checked without going through the key-event path, and any other code that needs the same wrap can share it, though that still needs a look. I'd rather have one place that states the rule than patch the inline arithmetic. Tests should cover an ordinary in-range second, the wrap near 59, a negative token and a token well above 59, and require every result to be within 0..59.